When a user types a value into a parameter's text field, or picks one from its list, the parameter can end up a few ulps off what was entered. For example, "1k2" on a frequency parameter becomes 1199.9999999999998 instead of 1200. The parameter should hold exactly the value typed or chosen, so displays, saved state and the plug-in's handler all see the real number.

At present, closing text entry and closing a popup menu both convert the parsed or chosen value straight to normalised form with ToNormalized. They hand that to the control's OnTextEntryValue, which sends it through SendParameterValueFromUI. The delegate then sets the parameter from the normalised value, and FromNormalized(ToNormalized(x)) on a non-linear frequency shape does not give back x exactly. The control only ever deals in normalised values, so I don't want to change its interface. Instead I'll bracket the call: just before it, the editor tells the delegate which parameter and exact value are being entered, and just after, it clears that. I'll add default no-op virtuals to IGEditorDelegate so other delegates keep working unchanged.

IPlugAU then remembers the pair. In SetParameterFromUI it uses the exact value only when the parameter matches and the normalised value received equals the normalised form of the typed value. A control that snaps the value, or a send to another parameter, falls back to the ordinary path, and so does any send after the bracket closes. Tests should check exactness for several frequencies, including 1k2, 47k9 and 33.3, with one handler call per entry. They should also check the three fallback cases.